The sources in this area are formatted by hand and it shows. Includes sit in mixed orders, some one-line function bodies are spread over four lines while similar ones are not, and long signatures wrap at different widths from file to file. Indentation is inconsistent too: one header uses two spaces inside a struct where the rest uses four. Running the project's formatter over a file therefore produces noisy whitespace churn that buries real edits in review. The code should look exactly as the formatter would leave it, with no change in behaviour.

This file compiles and behaves correctly; the problem is only its layout. Tiny forwarding bodies such as InitInputOptions, SetPreviewAll, LibrariesLoaded, CreateTask and SetProgressInterval take four lines each. Lambda parameter lists in WireOutputHooks break early, well short of the width used elsewhere, and the TProgressInfo initializer in DoProgress is padded into hand-aligned columns. The include block lists "engine/binding/FFLoad.h" ahead of "engine/MyUtils.h", which is not the byte order a sorting formatter produces, since an uppercase letter sorts before a lowercase one.

Rather than fix each spot by judgement, I want to apply the formatter's rules mechanically, so the next run over these files reports nothing. In practice that means several things. Short bodies that fit within the line limit collapse to a single line. Parameter lists fill the full width before wrapping. A braced list that ends in a trailing comma, like HookWords, gets one entry per line. When a builder chain in RegisterEncoder breaks, every call goes on its own line, so a trailing .Default(false) no longer rides on the line with its Property call. The same pass fixes the struct indentation in TAutoSelection, the comment spacing after TimeUs and the include order in the subtitle drawing file.

I considered leaving the hand alignment in the TProgressInfo initializer and the HookWords table, since it reads nicely. But keeping it would mean guarding those spots from the formatter, and that defeats the goal of zero churn. Consistency across the project matters more than a few pleasantly aligned columns.

The risks are small but real. Reordering includes can expose a header that is not self-contained: engine/MyUtils.h now comes before engine/binding/FFLoad.h, and FFLog.h now comes before the binding stubs. If either header quietly depended on the one that used to precede it, the build will fail. I need to compile every touched translation unit and fix any such header by having it include what it needs, not by reverting the order.

In the test helper, string concatenations are re-broken across lines. Adjacent string literals still merge, and the + operands keep their order, so the shell commands stay the same text. I should still read the GenerateSequence and ProbeFrames commands once to make sure no quote or space moved. Nothing in the code structure, signatures or registered property defaults (false, 500, tpNormal) changes. The enum name list in ThreadPriorityInfo keeps its order too.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the tests that shell out to ffmpeg and ffprobe, since those exercise the reflowed command strings. Beyond that, I want to check that running the formatter again over these files is a no-op, because that is the property this work exists to establish.